The look/layout test suite opens every window of the app and checks it, but the Moody chart window is not in that list, so its layout and keyboard behaviour go untested. Add it, opened in the state of the worked example so the chart shows real data. As it stands, tabbing stops inside the chart, which takes no keys.

The test keeps a table of named openers, each returning the QWidget to inspect: the converter view, results save and open, the gas help, and others. Most go through ventanas().mostrar<T>(). For the Moody window I open it with abrirMoody and a populated EstadoMoody holding the worked-example values, then fetch the window with ventanas().existente<FormMoody>(). An empty chart would hide layout problems, so I want the filled state. The values mix comma and point decimals ("127.065", ",0197", "0,05", ",019732"). That probably exercises locale-tolerant parsing, but I still need to check that abrirMoody accepts all of those forms. I add the moody_entry and form_moody headers and a "moody" entry in the table.

Once the window is in the suite, the focus-order checks will probably stop on the chart view, which accepts no keys. So in FormMoody::construirGrafico I set Qt::NoFocus on the view and also on its viewport, so that Tab goes straight to the button. The test then pins down that the window opens, shows the example, and passes the same tab-order and layout checks as the other windows.